When the backend's watchdog has to be replaced, nothing is reported. The launcher should let the caller pass a log destination, and that log should hear about the replacement. Callers that don't care should keep working unchanged, with the message discarded.

Right now `BackendChild::start` finds the program and forks the backend. If `process_start_time` gives a start time for the new pid, it builds a `ProcessSet` from the pid, the marker and that time, and passes it to `BackendWatchdog::start`. The watchdog is being reworked around shared state that includes a `LogSink`, so that it can report when its helper had to be replaced. For that, it needs a sink at construction. The launcher is the only place here that creates a watchdog, so the sink has to come through `start`.

I'm adding a `const LogSink& log` parameter after `marker` and forwarding it unchanged to `BackendWatchdog::start`. The header defaults it to `discard_log()`, so existing callers and tests still compile and stay silent. I'd rather not give the launcher a global logger, because passing the sink in keeps it testable. If no start time is found, there is still no watchdog, and the sink simply goes unused. A test should check that a supplied sink receives the replacement message. It should also check that the default discards it without failing.